When a mod whose name or paths use characters outside plain ASCII is removed, the removal goes wrong. The mod name, and the file names it touched, are read in the installer's own code page, but installed files are now named in UTF-8. Removal should find the mod and its files and undo the install correctly.

Today RemoveMod takes only the name, the game directory and the file system. It has no way to know what code page that name, or the messages built from it, are written in. The command executor now converts file and directory names from the package's code page to UTF-8. The journal is moving to a version that stores paths in UTF-8. Because of both, the removing side has to know the package's code page. Only then can it match the name and produce the right text. RemoveFromSource already has package->CodePage, so it can pass that through RemoveByName into RemoveMod.

I'm adding TextCodePage as a trailing parameter that defaults to 1252. That keeps existing callers compiling and working the way they do now, so I don't have to thread it through every call site. I'll also note in ExecResult that CompiledLine is UTF-8, since it is the converted line.

A test should cover several cases:
- Remove a mod whose name holds a non-ASCII character in a non-1252 code page, and check that it is found.
- Check that a mod installed by an earlier version, with journal version 1 or 2 and system-code-page paths, still removes correctly.